Today the peer-updating thread asks the P2P server only about the blocks in the ready queue, which are the few blocks handed out next. A client that is reading from the servers therefore learns of peers only for blocks it is about to take, and nobody may hold those yet. Peers that hold other unfinished blocks go unnoticed. Each look should also ask about some of the unfinished blocks that no known peer holds, and later looks should move on to different ones. That way peers are found and tested early, and P2P can contribute to the download.

Right now UpdateOnce copies the ready queue and, for each block in it, calls QueryResource. It then files each returned peer in one of three ways. A peer already in the sorted list gets the block through SortedPeers().AddBlock. A peer already in the unhandled list gets it through UnhandledPeers().AddBlock. A new peer is added to the unhandled list with the block in its finishedIds, and the tester is woken. So a look only ever asks about the blocks handed out next. Those are a few out of many, and when nobody has them yet, the look finds nothing. A peer found for any block at all would report its whole block list when it is tested, so asking about more blocks pays off.

I'll move that per-block filing into a helper, QueryBlock, so both passes use the same code. The first pass stays as it is and records each block it asked about. The second pass builds the list of unfinished blocks that are neither held by a known peer (per BlocksPeersHold) nor already asked about in this look. I don't want each look to restart at the lowest ids and keep asking about the same ones. Instead I keep lastUnknownAsked_, which belongs to the updating thread. Each look rotates the list so it starts just after that id, wrapping around at the end, and caps it at kUnknownQueriesPerLook, which I set to 24. At roughly one round trip per query, that keeps a look short. lastUnknownAsked_ advances only when a query is actually made, so a stop partway through resumes where it left off. An empty list means the second pass does nothing. Done(owner) is still checked before every query.

The test uses 40 blocks with nobody holding any, and reads the server's QUERY_RSRC log. I expect each look to ask about 40 down to 31 first, then 24 blocks from 1 to 30 in order, with the second look continuing and wrapping past 30 back to 1. SourcesWanted() makes the second look come sooner.